When a repairing scan finds a file with a repair's temporary name that holds something other than a clean copy this program wrote, it says nothing today. That file may be a user's save, parked there by a repair that could not undo its swap. The file must stay untouched, and the run must report it as a problem so the user knows it is there and can recover it.

Today, in repair mode, `HandleScannedFile` hands any undetected file whose name passes `maya::IsRepairTemporaryName` to `maya::RemoveLeftoverCleanCopy` through `WithContentFile`, and it ignores the result. Judging by the new test, that routine already leaves a file alone when it holds no clean copy of a neighbour: the parked save survives. What is missing is telling the user. The file is left in place without a word, so a save that a failed swap stranded under a hidden temporary name can go unnoticed. I make the removal routine return a `maya::Leftover` value and read it in the lambda. I start the value at `InUse`, so that if the callback never runs, nothing gets reported. When the result is `NotOurs` and `onProblem` is set, I raise a `ScanProblem` of a new kind, `ForeignLeftover`, whose reason says the file was left in place and may be a save of a file beside it. The enum, the new problem kind and the return type all need changing in the other sources. The reporting code probably has to make this problem raise the exit status.

The test should pin several things down. A true leftover holding the start of a neighbour's clean copy is removed and is not mentioned on stderr. A parked save is reported as "<path>: left in place: " and its bytes stay the same. The run exits with 2. A dry run still removes nothing, and `.tavik-notours.tmp` stays.